Several source files, including the one with the SteppedLine class, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring accessors are not aligned, and line-wrapping is inconsistent from file to file. This makes diffs noisy and review harder, and any later formatting run will keep producing unrelated churn. The sources should be brought into line with the formatting style across the project, with no change in behaviour.

In SteppedLine, the two axisStretch calls that build the major and minor stretches, and the return statement that clamps firstJ and lastJ to n_ + 1 and n_, are each written as one over-long line or wrapped at an arbitrary spot. The comment after steps() is also not aligned with the one after minorRun(). Other files have the same kinds of drift: long conditions and signatures, one-line constexpr helpers, and template headers placed on their own line. All of this looks like code written before the formatter settings were applied, or edited without running it.

I will run the formatter over the affected files rather than reflowing by hand. Hand edits would miss cases and drift again, while the formatter gives one consistent result that later runs leave alone. In SteppedLine this means:
- the axisStretch arguments are regrouped so each line holds a matching pair of ternaries;
- the pair of static_casts is split across two lines;
- the trailing comments are padded to a common column.

The same pass also rewrites the other files. The constexpr HRESULT helpers become multi-line bodies, and `template <class T>` joins its class line. Those follow from the configuration, so I accept them rather than fight them.

Nothing semantic should move. I must check that no token inside the __int128 arithmetic or the ternary chains is reordered or lost. The std::min<__int128> bounds, the `a <= 0` guard and the `minor_ - 1` rounding term must stay exactly as they are. No new behavioural test is needed; the existing SteppedLine and segment tests should pass unchanged. A formatting check in the build would keep the style from drifting back, but whether one exists still needs a look.